Form15's controls are described in several separate places that must agree: a name list ordered by the control enum, the form's own design list with each control's initial text, visibility and enabled state, and a list of file lines tagged with a reading mode. Whether a line is a box or a label is even worked out at run time from the widget's type. Adding or renaming a control means editing all of them, and a mismatch surfaces only as a wrong name, text or line. Each control's identity, starting state and file line should be stated once, with the form showing and saving exactly what it shows today.

Right now `Form15::construir` takes each entry of `controlesDiseno()` and gets the object name from `clasea::nombre`, which indexes a fixed array of strings in enum order. It takes the text, `visible` and `habilitado` from the design entry itself. `describirArchivo` walks `form15::lineasArchivo()` and turns each `Lectura` value into a `LineaArchivo` kind. A `qobject_cast<QLineEdit*>` on the live widget decides Caja versus Rotulo. `alAbrir` walks the same list a second time and switches on `Lectura` to hide controls, paint finished ones with the window colour, or widen Label14 and Label17. So each fact about a control lives in three or four parallel tables, and the name array quietly depends on the enum order.

I want one row per control holding name, initial text, visibility, enabled state, file line number and line kind. The class-A rows go in a new shared table, with `nombre`, `inicio`, `habilitada` and `tipoLinea` fields. The design list keeps only geometry and background. `construir` looks up `tabla.fila(d.control)` for the rest, and `describirArchivo` passes `form15::lineasArchivo()` straight to `ponerArchivo`, since the line kind is now data. I could keep `Lectura` and rebuild the kinds from it, but that keeps the run-time widget check and the duplicated switch. For `alAbrir`, the hide and finish sets become plain control lists, `kOcultasAlAbrir` and `kTerminadasAlAbrir`. The two label resizes become unconditional calls. That keeps the current behaviour only if the list really carries one `MostrarTrasLabel14` line and one `MostrarTrasLabel17` line, and I still need to check that. `clasea::nombre` goes away, so every other caller of it has to move to the table as well.

The risks are these. `fila` returns a pointer, and a control with no row would be dereferenced as null during construction. Every control in `controlesDiseno()`, including Text22/Text23 and SSPanel1, needs a row. A name or text typed slightly differently from the old array would break lookups by object name. A Caja/Rotulo kind written by hand could disagree with what the widget actually is, and the old cast would have caught that. The row texts are decoded with `fromUtf8`, so accented text like "ó" must survive.

A test should build Form15 and check four things. Every designed control has a row. Each widget's object name, text, visibility and enabled state match the earlier values. The saved file's lines come out in the same order with the same kinds. After `alAbrir`, the hidden, finished and resized controls match the previous read.